The printable views each count their page grid with get_horz_page_count and get_vert_page_count. The names read badly next to each other and next to get_print_page_count. Some views also repeat their own layout arithmetic: the record view works out its normal line height inline, and the probability painter handles its file writing and print columns itself. I want the views to use one clear vocabulary, pages across and pages down, with the shared layout and file-writing helpers. Printed output must not change, and the tests should use the new names.

Right now each printable view answers two questions under the names get_horz_page_count and get_vert_page_count. The record view, the probability painter, the transition axis and the forecast tables all follow this pattern, and their get_print_page_count multiplies the two results. View_record::get_print_line_height starts from an inline line height, (points_to_units(12) + 1) / 2 * 2, and narrows it when fit_across or fit_down applies. Cld_painter_probability::write_file opens a Bcl_textfile by hand, ANDs together a written flag, and throws on failure.

I'm renaming the two functions to get_pages_across and get_pages_down across every view rather than keeping aliases. Keeping both names would only leave the old, confusing pair alive. The renamed methods keep their signatures, so the transition axis still takes its Print_info and the callers change mechanically. At the same time the record view takes its starting height from normal_line_height, which I'll pull in through the new print_layout header. I also rename its local variable from b to lh. The probability painter writes through Text_writer and commits at the end. It gets Print_column from the shared layout, and print_columns drops its last argument there. I still need to check that normal_line_height gives the same value as the inline formula. Text_writer must raise the same errors on a failed open or a failed close.

The tests only swap names. Their assertions stay as they are, and that pins down that nothing about layout moved. The probability table is still 1 or 2 pages down for n == 30 versus more rows. The number table is 2 pages down for 52 lines on pages of 40. Fit across still gives one page wide with a line height under 50. The transition axis cases still give 4 across and 1 down at 60 units.